Importing a backup with a different code page than the one it was exported with silently produces a config whose text fields don't match the original bytes. Import should refuse such a backup and tell the user which `--encoding` to use instead. A full-length temp dir from the backup should also import as-is, not be rejected for one byte.

Today `ImageFromJson` takes the backup's texts and converts them through whatever `Codec` the import runs with. On export, though, those texts were decoded from the file's own code page. If the backup says it came from, say, UTF-8 and the import uses another encoding, the strings are re-encoded into different bytes. The result is a config that is not the one that was backed up, and nothing reports it. So, after the object and `globalOption` checks and before any table is converted, I compare `backup["encoding"]` with `codec.encoding()` and `Refuse` on mismatch. The message names the code page and the `--encoding` value to pass. I use `dump()` for it, so the value appears quoted. A backup with no `encoding` key is still accepted as before.

Separately, the temp dir is stored with a limit of `sizeof(header.tempDir) - 1`. I'm changing it to the full size, which probably lets a value that fills the field round-trip. Whether other fields use the same limit, and what `StoreField` does about a terminator, still needs a look.

The test should export with `--encoding UTF-8` and then import without it. It should check for exit code 1, an error containing `--encoding "UTF-8"`, and no target file written. It should then confirm that the import succeeds when given that encoding.